During a flood of alerts from many new, probably spoofed, senders, popups behave badly. A name we had heard from before the flood is treated like any stranger. It waits in the summary or queues behind the rate limit instead of getting a place. Alerts the receive path drops never reach the summary or the tray. Each dropped alert also causes a tray update, a summary reposition and a slow group search. The timing depends on the wall clock, so tests are flaky on a busy machine. Known names should get through, and all dropped alerts should be counted.

Today, when all kMaxPopups places are taken, showPopup sorts senders into two classes. Matters() decides the class: a checked key, a group, or an open chat. A sender that does not matter can only push out another sender that does not matter. It can do that at most once per kMakeRoomGapMs, and the gap is measured with QDateTime::currentMSecsSinceEpoch. An `asked` flag lets the summary's own reopen behave like a sender that matters. The result is that a flood of fresh names pushes out, at the capped rate, a familiar name's popup just as readily as any stranger's. A new alert from that familiar name competes at the same rate as the strangers.

The transport can tell whether the current sender was heard before the storm, through currentHeardBefore(). I will turn the class into a rank: 2 for matters or asked, 1 for heard before, 0 for a stranger. showPopup then picks a victim tier by tier, from the lowest rank up to the newcomer's own. It takes the popup that has been quiet longest within the first tier that has one, and never a popup ranked above the newcomer. Taking a place among equals below rank 2 still respects the gap. Taking a place from a lower tier does not. lastMadeRoom_ is updated only when the victim was an equal. The `asked` flag goes away, because the summary always reopens at rank 2. Each popup stores its heardBefore, and a joined alert refreshes it. That way rankOf can rank open popups again later.

Ranking open popups calls Matters() for each of them, on every tier, during a flood. Matters walks every group with CountItems/GetItem. So I add a cheap case-insensitive contains check on the whole group string first, and skip groups that cannot hold the name. The check only filters: a real match is still confirmed item by item. For the same reason, ensureSummary stops calling placeAt on every alert. It places the summary only when it is hidden or when the corner or alert height setting changed. The summary probably needs to expose corner() and alertHeight() for this.

The notShownChanged signal fires once per counted alert, which floods the tray. countNotShown will take a count and defer the emit to a zero-delay single shot guarded by a pending flag. The tray then hears once per event-loop pass, with the latest totals. The receive path also drops alerts it never keeps, during a storm of first-heard names. countNotKept lets it report those to the summary and to the totals. The log throttle currently starts at 0. With a steady clock that starts near zero, that would suppress the first line, so it starts at -1 and is checked explicitly.

Time comes from a now() that uses an injectable ClockFn and otherwise a steady clock. Wall-clock jumps should not open or close the gaps, and tests can plug in the segment's simulated ticks. unread_ becomes a list of QPointer<QWidget>. The destroyed handler reads the pointer while the object is already only a QWidget, and a frmChat-typed pointer is the wrong type for that. unreadWindows casts back when it returns live entries.

Tests should cover these cases on the simulated clock. Eight strangers fill every place. A heard-before name then takes a stranger's place at once, while further strangers wait for the gap. A verified user always shows. Drops counted by the receive path should appear in the totals, with one notShownChanged per event-loop pass. The first not-shown log line should be written. The summary's ordering under many senders, repeats and overflow deserves its own check, since the summary's storage changes too.